The test fixtures in the settings-store tests keep their temporary folder in a member with a trailing underscore (`dir_`). The project's other code uses an `m_` prefix for data members, and the neighbouring test fixtures for the config file, locale checks and grid reading are being brought into line at the same time. This fixture should follow the same convention, so the naming reads the same across the test suite and nobody has to remember which style a given fixture uses. Behaviour must not change. Every test should create, use and clean up the same temporary files as before.

The `TempDir` fixture in this settings test file builds a per-test temporary folder in `SetUp`. The folder name is made from the system temp path, a "morvane-settings-" prefix, the process id and the current test's name. `SetUp` creates the folder, `TearDown` removes it recursively, and the folder is stored in `dir_`. The XmlNode tests and the SystemData tests both use this fixture, the latter through the `using SystemData = TempDir;` alias. Every one of them builds its file paths as `dir_ / "something.sxm"`. The helpers `ReadBytes`, `WriteBytes` and `WriteText` take a path as an argument and do not touch the member.

The need is purely about naming. The fixtures in the config-file tests, the comma-locale tests and the grid-reading tests are moving from trailing-underscore members to the `m_` prefix. Examples are `dir_` becoming `m_dir`, `path_` becoming `m_path`, and `previous_`/`switched_` becoming `m_previous`/`m_switched`. If this fixture keeps `dir_`, the suite ends up with two conventions for the same thing, so I rename it to `m_dir`.

I could add an accessor, or make the folder a local in each test, but neither fits. The member is protected and read directly by the `TEST_F` bodies, and the sibling fixtures keep it as a plain protected member under the new name. Matching them exactly keeps the fixtures alike, which is the whole point. I also keep the folder-name prefix, the pid and test-name parts, and the create/remove calls untouched, so each test still lands in its own folder and cleans up after itself.

The only practical pitfall is a missed use. Since the member is a data member of the fixture, any leftover `dir_` will fail to compile, so the build itself catches omissions. I check every test: the Shift_JIS save-and-load test, the escaping test, `FileErrors` with its "no-folder" path, and `DefaultsAndTheDefaultFile`. That last one also sets `XDG_CONFIG_HOME` to `dir_ / "config"` and compares `settingsPath` against a path under it. The rest are the round-trip test, `TextOfTheElements`, the broken-input loop in `FailedLoadsKeepTheValues`, and `SaveFailuresLeaveTheOldFile`. The multi-line initializer in `SetUp` needs its continuation lines re-indented by one column so they stay aligned under the longer name. That is formatting only.

Nothing outside the fixture refers to this member by name. Other files probably have their own fixtures with their own members, so there is no shared header to update. Still, it is worth a quick search for any remaining trailing-underscore members in other test fixtures, so the convention ends up consistent rather than half-applied.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should compile and pass as they did. The byte-exact expectations must hold exactly as before, including the 225-byte default file and the CRLF-terminated XML. The `settingsPath` equality checks confirm the renamed member still points at the same folder. `FileErrors` still confirms that a failed save does not leave a "no-folder" directory behind.